When a template database has been closed, or failed to open, choosing the same file again does nothing, so the user cannot reopen or retry it. Choosing a file should skip only when that file is really open now. An empty file name should be ignored and leave the open database alone.

Today OpenTemplateFile returns early whenever SameFile(FileName, m_db->Location()) holds, and it does not check whether anything is connected. The location probably stays set after a close or after a failed Connect, so picking that file again is treated as "already open" and nothing happens. That breaks the promise in the header that choosing the same file again tries again. SameFile also counts two empty paths as the same. An empty name against a non-empty location goes on to close the open database and then sets an empty location and tries Connect with it.

I will skip only when IsConnected() is true and the file is the same, and treat an empty FileName as a no-op up front. Since an empty name can no longer reach SetLocation, the empty-name branch there can go, and SameFile can simply return false for any empty argument. Other callers of SameFile may rely on empty matching empty, so I need to check them. The header comment should mention the empty case. Tests should check three things: a closed file reopens, a failed open can be retried with the same name, and an empty name leaves the connected database untouched.